When a job asks for the expanded page (the margin method contains "Expand" and a margin is positive) but the PostScript has no page setup of a form the rewriter knows, the pages go out at their old size. Nothing in the job's report records this, so the user can't tell that no expansion happened. The report should say whether the page setup was expanded, not found, or never asked for.

Today WritePageData copies the input unchanged unless the method is an expand method with a positive margin. Otherwise it runs CPostScriptPageSetup and returns S_OK when the copy succeeds or a shutdown stopped it. The rewriter already counts SectionsRewritten(), but nothing reads that count. A stream in which nothing matched looks the same as a successful expansion. The caller has the CPostFilterReport, so I'll pass the report into WritePageData and set a three-state page-setup outcome there. I'm not using a bool because "not asked" (the plain copy path) has to be told apart from "asked but none found". I take the count right after Run, so it is recorded even when the run then fails or is cut short by shutdown. The declaration in the header changes with the signature, and the report's Format and Parse need a new key with words for each state.

Tests should pin down three cases. ExpandPage with margins reports Expanded. Zero margins or a shrink method reports NotAsked. ExpandPage on pages with no known setup returns S_OK, outputs the pages unchanged, and reports NoneFound. The post command and the standalone expand command should probably warn when nothing was expanded. The fuzzer can check that a zero count means the output equals the input.